Visiting the runs that cover a range [a, b] currently costs two position lookups per call, one for each end, even though the walk already steps through every run in between. Each call should need only one lookup and produce the same visits, because this is per-call work on a routine that is probably called often.

Today each_run's walk calls runs.run_at twice, once for a and once for b. It then handles a single-run range on its own. Otherwise it visits a clipped first run, each whole run in between (measured as at[r+1] - at[r]), and a clipped last run. The second lookup is redundant. The walk visits every run from a's run forward anyway, and b has already been clamped to runs.last(). So stepping forward until a run's end reaches b finds the same stopping point, and the loop is sure to stop.

I keep the first run_at and loop from there, with a running from position. A run's end is runs.first + at[r+1] - 1, or runs.last() for the final run, where r + 1 equals at.size(). When end >= b, I visit b - from + 1 and stop. Otherwise I visit end - from + 1 and move from to end + 1. This single loop handles the single-run, two-run and last-run cases without special branches, and it works the same for the real and the other depths arrays. Tests should check ranges inside one run, ranges across a boundary, ranges ending in the final run, and b clamped to last(). The visited lengths should add up to b - a + 1.